The bilevel page writer opens, reserves, writes and closes its bitmap files with raw POSIX calls. It carries its own retry loop for interrupted writes and its own try/catch to close the descriptor, and it calls `fallocate` with `FALLOC_FL_KEEP_SIZE`, which is Linux-specific. This duplicates error handling that belongs in the platform layer and ties this code to one system.

The writer should go through the project's common file-writing facility instead. The files it produces must stay byte-for-byte the same. A failure to create or fully write a file must still raise an error.

Today `BilevelPageWriter::WriteFile` calls `::open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and raises `EFCreateError` with the system error text if that fails. It then calls `fallocate` with `FALLOC_FL_KEEP_SIZE` over the expected file size, which is the header plus four bytes per pixel, and ignores the result because it is only a hint. It expands each source row through the expansion table into a page-aligned band, bottom row first. Each time the band reaches `kBandBytes`, it pushes that much through a local `WriteAll` loop, which retries on `EINTR` and raises `EWriteError` on a failed or zero write. Any exception closes the descriptor and rethrows. A failing `close` also raises `EWriteError`.

None of that file handling is specific to bitmaps. The open flags, the reservation hint, the short-write loop and the close-on-error bookkeeping are general concerns, and `fallocate` with that flag does not exist everywhere. I want a single place in the platform layer that handles those concerns for every writer. I will construct a `platform::TFileStream` from the path and the expected byte count, pass each band to `WriteBuffer`, and call `Close` explicitly at the end. The reservation hint becomes the stream's business. How it reserves the space, or whether it does so on a given system, is up to the stream.

I considered keeping the descriptor and just moving `WriteAll` into a shared helper. That would still leave the open, reserve and close logic and the try/catch in this function. An object that owns the file is cleaner because its destructor closes it when an exception escapes the expansion loop, so the try/catch can go.

This depends on the stream keeping the old guarantees, which I still need to check. Creating the file must raise the same kind of creation error with the system text. Writes must loop over short and interrupted writes and raise a write error rather than silently truncate. An explicit `Close` must report a failing close, since that is where some file systems surface deferred write errors. Unwinding through the destructor must not throw. With the descriptor gone, this file no longer needs `fcntl.h`, `unistd.h`, `cerrno` or `platform/Errors.h`. The other file that includes `workflow/BilevelPages.h` only gets its include moved into sorted order, and it includes `platform/Errors.h` itself, so removing that header here costs it nothing.

The band logic does not change. The header is written into the band first, rows are appended, and whole bands are flushed with the remainder moved to the front. The leftover `filled` bytes are written once after the loop. With zero height, only the header gets written. The reservation size is computed as 64-bit, so wide and tall pages do not overflow it. As before, a write that fails partway leaves a partial file on disk; nothing removes it in either version.

Tests should pin down several things. The written file should be identical to the current output for widths that are and are not multiples of eight, for both `minIsWhite` settings, and for images that cross several bands. The file's size should equal exactly the header plus pixel bytes, so the reservation never leaks into the length. A path in a missing directory should produce the creation error. A write that runs out of space should raise a write error instead of returning normally.